The replay tool feeds committed corpora to the readers, with no fuzzing engine, so that the test build fails when a reader breaks on an input. Today it can only call the one fuzz entry linked into it. That means every fuzz target needs its own replay binary. A new target for effector state is arriving and will bring its own seeds. One replay program should serve all targets: it takes the target's name first, then the corpus folders or files. An unknown name or a missing argument should give a clear error.

Right now the file declares the external LLVMFuzzerTestOneInput. It treats every argument from index 1 as a path, expands directories into their files, reads each file into a byte vector, prints its name to stderr and hands the bytes to that single symbol. Since the entry is one global symbol, one executable can hold only one target. That explains why adding the effector state seeds, which have their own corpus folder, forces a change here. The options are another binary per target or one binary that dispatches by name.

I'll dispatch by name. A header, ReplayTable.h, exposes kReplayTargets, an array of name and entry-function pairs, along with kReplayTargetCount. main looks up argv[1] in it with strcmp, then replays the paths from index 2 onward through target->mEntry. The table probably has to be built by the build system, because each target's entry must be compiled under its own name instead of as LLVMFuzzerTestOneInput, or the symbols would clash. The fuzz targets' sources and the test registration that passes corpus folders to the replay tool still need a look, so that the name comes first there.

For edge cases: with fewer than 2 arguments the tool prints a usage line and returns 1. An unknown name prints "no such target" and returns 1, so a typo in the tests fails instead of replaying nothing. A name with no corpus paths leaves the list empty and reports zero inputs. Tests should check that each committed corpus, the new effector_state folder included, replays through its named target, and that a bad name exits non-zero.